The simulated meter generator ignores which stream the analyser has been asked to show. Whether the user selects the input or the processed output, and the stereo pair or the left channel alone, the spectrum looks the same: a music-shaped curve driven by the average of both input channels. The simulated analyser should follow the selection. The left-channel choice should follow that channel's level. The output choices should look levelled and limited, flatter and denser and held below full scale, so the display can be told apart from the input.

At present `meter_inputs` copies a handful of live and global values into `tsMeterInputs`, but not GLOBAL_ID_MAP_STREAM. So `tcMeterGen::next` cannot know what the analyser wants. Its spectrum loop always takes `level` as the mean of `in_db[0]` and `in_db[1]` plus 18. Each bin combines a bass hump, a falling slope, the level, noise and a sine shimmer, then smooths the result into `m_spectrum`. The bench already writes GLOBAL_ID_MAP_STREAM when the source or the left/right choice changes, so the generator only needs to read it.

I'll pass the global through as an int in `meter_inputs`, with the struct field documenting what the values mean. Bit 0 means the left channel alone, so `level` uses `in_db[0]` alone when that bit is set and the average otherwise. Values 2 and 3 mean the processed output. For those I keep the same ingredients except the sine shimmer, with the hump, slope and level scaled down and less noise, and then clamp the result with `std::min` at -2 dB so it never reaches full scale. Reusing the existing terms keeps the movement tied to the programme. Building a separate model would be more than this needs. The smoothing and byte conversion stay the same for both paths.

Values outside 0 to 3 fall through to the input shape, and the low bit still picks the left channel. A test should set the map stream to 2 or 3 with a hot input and check that no spectrum bin exceeds the byte for -2 dB. It should also check that values 0 and 1 differ only when the left and right levels differ.